The result list shows only short file names, so users can't tell where a file lives, which matters for names that repeat across folders. For a member of an archive, the location that counts is the archive on disk. Hovering a result row should show a tooltip with that full path. Names in odd encodings should be shown the way the toolkit shows file names.

At present the result view's InitResultMenu connects only row activation and the button press for the context menu. Nothing gives the user the full path of a row. RowFilePath already works out the path: for a member of an archive, it gives the archive that holds it. The tooltip should name that same file. I want a general helper next to WindowOf and KeepOver, taking a tree view and a plain function pointer that maps a model row to a path, where an empty string means no tooltip. It sets has-tooltip and handles query-tooltip with gtk_tree_view_get_tooltip_context, then pins the tooltip to the row with gtk_tree_view_set_tooltip_row. I choose a function pointer over a closure because the callback needs no state, and it fits through the gpointer user data.

Edge cases: the returned path must be freed every time, including when the text is empty. The text is in file-system bytes, so I pass it through g_filename_display_name before setting it. The row function checks ResultStore against the model, because the view may briefly hold another model. A test should pin down that the tooltip path for each row lies in the same folder that a double-click opens.